The Tomaro window keeps a tuning history (every reading, plus named snapshots of the kit), but the command-line analyzer cannot see any of it. I can't list past readings, narrow them to one drum or a start date, list the snapshots, or print one snapshot's drums and rods. Readings taken with --listen are also never stored in the history. I also can't say which drum, head or rod a --listen strike belongs to. I want the CLI to read the history in text and JSON, and optionally record listen readings. Reading must never create or modify the window's database.

Right now the argument parser treats --drum, --head, --order and --tolerance as belonging only to --lugs. A single check rejects all four without --lugs, with one message naming them together. Nothing in the option table touches the tuning history, and the usage text says nothing about where the history lives or what it holds. To add the new modes I have to break that grouped rule apart, because --drum and --head now have more than one home.

Several options join the table. --record and --lug K go with --listen. --lug only accepts a whole number from 1 to 16, checked with parseInt. --history, --since DATE, --snapshots and --snapshot NAME read the history. CliOptions gets matching fields. --since is checked when it is parsed, by calling history::parseIsoTime, so a value like "yesterday" fails as bad usage with exit 2 before any database is opened. I keep the original string in the options and parse it again when the query is built. That keeps the options struct free of time types, and parsing happens in only one place, the history time helper. The help text allows a bare date or a date with hh:mm, UTC unless an offset is given.

The validation becomes a chain of specific messages. The three reading commands cannot be combined with files, --listen or --lugs, because they only read the store. They also exclude each other. I check that by summing them as ints and rejecting a total above one. --since needs --history. --record and --lug need --listen. --drum is allowed with --lugs, --listen or --history. --head is allowed with --lugs or --listen. --order and --tolerance stay tied to --lugs. Splitting the rules gives each mistake a message that says exactly which option belongs where, which the single combined message could not do once the scopes differ.

The --drum help has two versions, the default text and an English override in usageText. Both have to change the same way, or one language keeps advertising the old scope. The --head help now mentions lug mode under --listen. The usage synopsis gains three forms: listen with record, history, and snapshots. The closing notes describe where the store lives: $XDG_DATA_HOME, falling back to ~/.local/share, under Harnwick/Tomaro/tomaro.sqlite. They also give the JSON shape of each reading and snapshot, and say that exit status 1 means there is no history or no snapshot of that name. That matches the refused code the history command returns.

The command itself probably sits in its own unit. It opens the store read-only, so a missing file is reported on stderr and never created. Edge cases to watch: a reading with no drum prints as a dash in text. Only head strikes (batter or reso) carry lug fields. The pair appears only when one was read. A target of zero becomes JSON null. An empty path, meaning no home folder, is refused with its own message. I still need to check how the listen path uses --record and --lug, and that the store honours the read-only mode.

A test should pin down several things. With no history, the run exits 1, writes to stderr, and leaves no data directory behind. After the store is filled, the file's size and modification time are unchanged by a read. JSON lines come oldest first with the ISO millisecond UTC time, struck code, lug only on head taps, and pair only when present. Filtering by drum together with --since narrows the result to the single later tap. An unparseable --since exits 2. Listing snapshots returns a non-ASCII name intact with its time.